A slow password check at login or character creation holds up the whole server. Every connected player stalls until it finishes, so hashing stays cheap and one busy moment freezes the world. Logins and new characters should instead wait on their own while everyone else keeps playing.

Accounts should also move to the database. Each save should write one player's record, not the whole account store.

A new name or password containing a comma is split ambiguously today. Such characters should be refused with a clear message. Energy and stamina also need sensible values at creation and at entry.

Today `OnLogin` finds the account in `accounts_`, calls `VerifyPassword` inline and, if it passes, enters the world, all on the event thread. `OnCreate` calls `HashPassword` inline, adds the account to `accounts_` and then calls `accounts_.Save()`, which writes the whole store. Both password calls are meant to be expensive in time and memory. While one runs, no other session gets any attention. The cost lands on the thread that serves everyone, and it grows with every login.

I want the expensive part to run on a worker pool and the result to come back to the event thread. Game state is never touched off that thread, so I don't need locks around sessions or maps. The session moves into a new `Checking` phase while its check is out.

Each worker job captures only what it needs: the password, a copy of the hash when logging in, and a shared bool or shared `Account` for the result. The completion captures the `ConnId` and the account by value, never a `Session&`. The session may be gone by then, and a reference into `sessions_` could dangle. `FinishLogin` and `FinishCreate` therefore look the connection up again. They quietly drop the result if it has vanished or is no longer in `Checking`, then set the phase back to `Login` before refusing or entering.

Running creation asynchronously opens a new edge case. The early name check is still useful for a quick answer, but two connections can both pass it while their hashes run. So the final write has to be an insert that can fail, and a failure refuses with the same "already taken" text. Hashing can also still return an empty string, so `FinishCreate` keeps the existing "could not create your character" refusal.

On commas: login can tolerate them in the password, because it joins everything between the first and last fields. Creation has two free fields, the name and the password, so with more than five fields the split point is unknowable. A name cut at the wrong comma would never log in as typed, so I refuse those outright instead of guessing.

While I'm in creation, the new account should start with full energy and stamina, not just hp. `Enter` should clamp energy and stamina the same way it already clamps hp, so bad stored values can't leak into play.

Other pieces have to move with this. `SaveAccount` should write through the database instead of replacing an entry in the account store and rewriting the file. It should also clear `positionDirty`, since positions will probably be written periodically. Picking something up needs the account and the ground cell written together, so I'll add a helper that does both inside one database transaction.

Messages that arrive while a session is in `Checking` are probably held back by `Receive`; that still needs confirming there. `Enter` should replay them once the player is in, and save the account right away. Logins and creations also go through a per-address attempt check at the very start.

Tests should drain the workers with `FinishPendingWork` and then check several things:
- a correct password still enters and a wrong one is refused with "Wrong password."
- disconnecting during the check leaves no session and produces no output for it
- two simultaneous creations of one name yield exactly one character
- a comma in a new name or password is refused
- a fresh character has full energy and stamina
- commands sent during the check are handled after entry